Cached account lookups and the blacklist can go stale when something other than this server writes the database, such as the operator's tools. Operators also want a consistent backup of the live data, taken while the server keeps serving, without stopping it.

Today `Engine::Shared()` does two jobs. It says the cluster's tables live in the database, and it says nothing read may be kept in memory. `SqlStore` keeps its lookups only when the engine is not shared. That rests on the belief that this process is the only writer. An embedded database file can still be edited from outside, and then the cached names and blacklist are wrong. I will split the caching question from `Shared()`. `SeesOutsideChanges()` decides whether lookups may be kept, and `ChangedElsewhere()` says when to drop them. The defaults are false and true, so an engine that cannot tell never caches.

`BackUpTo` goes on the engine with a default that throws `StoreError`, because a server database has its own tools. The embedded engine will override it. The store has to forward it, and the console action calls it. Tests should check three things: lookups are cleared when `ChangedElsewhere` reports true, a default engine keeps no cache, and the default backup throws.